The database-switch action tests can fail depending on test order. When a test before them leaves the application's quit request set, they start from leftover state and stop behaving like their isolated runs. Each test in this fixture should start with no pending quit request.

The fixture `DatenbankWechselAktionenTest` resets several pieces of global state in `SetUp`. It installs the dialog service through `WidgetDienste::SetzeDialoge` and clears the connection file with `Verbindungsdatei::InGlobale({})`. It does not touch the quit request. A test that exercises the application's exit path can leave that request set. The switch actions then probably check it and take a different branch, so they act differently depending on which tests ran first.

The cleanest fix is to call `Quit::Reset()` at the top of `SetUp`, next to the other global resets, and include its header. I could make every test that raises a quit request clean up after itself instead. That relies on each such test remembering to do it, and it misses aborts partway through a test. Resetting on entry covers both. A good check is to set a quit request, then run a fixture test and confirm the switch still goes through.